When a check fails inside a scheduled test action, the test keeps running. The failed check returns only from the action, and with no preset time the acquisition loop runs on until ctest kills the whole test program. A failure should end the measurement promptly. Tests also need a way to trigger that same stop without failing.

Right now AwaitTickEnd takes the actions scheduled for the tick that is closing, queues each one with QMetaObject::invokeMethod on a queued connection, and erases them from m_actions. Nothing looks at the test outcome. A QCOMPARE that fails inside an action leaves that lambda early, but the measurement loop in TForm1 never learns of it. So a failing test shows up as a hang and then a timeout instead of a clean failure. I want to stop the measurement the same way closing the window does, by calling FormClose, and to drop the actions still in m_actions so none of them run against a closed form.

I'll put this in one helper that does nothing unless Running() is true. It then checks QTest::currentTestFailed() or an optional StopWhen hook. The hook lets a test watch the stop happen without having to fail. I call the helper from two places. The first is right after each action, by wrapping the queued call. The second is at the start of AwaitTickEnd, which catches a failure that happened elsewhere in the pump. Calling FormClose from AwaitTickEnd probably needs a look to confirm the loop handles it mid-tick. The header needs the new StopWhen member, and the source needs the QTest include. A test should set StopWhen to become true at some tick and check that the run ends and that later actions never run.